When no setting names a dictionary folder, the program falls back to "Slowniki" in the current working directory. That folder is usually absent after installation, or when the program is run from the build tree. A fresh install therefore shows no undertakings until someone sets the folder by hand. The default should instead be the dictionary folder that ships with the program. Look for it beside the executable, in the installed share location, or one level up as in the build tree. Keep the current-directory fallback only when no shipped dictionary exists.

Today, when the settings key is missing, Settings::read sets dictionaryDir_ to inCurrentDirectory("Slowniki"). It uses the same value as the fallback when the "Katalog słowników" value is missing. That path depends entirely on where the user launched from. The program's own files are already found relative to its folder, through besideProgram and its "../share/tavik/" layout. I want the dictionary located the same way.

I put the lookup in the program-files module as bundledDictionaryFolder, with an overload that takes the program folder so a test can point it at a temporary tree. I can't simply reuse besideProgram. It returns a path whether or not anything exists there, it checks only existence, and it has no build-tree case. My lookup tries "Slowniki", then "../share/tavik/Slowniki", then "../Slowniki". A place counts only when it holds slownik.dic as a regular file. An empty directory is not enough, and neither is a directory that happens to be named slownik.dic. When no place qualifies, it returns an empty string, and Settings falls back to the current directory as before.

The test builds several layouts under a temporary root with a "bin" program folder. It checks that the order wins when several places qualify, and that bare folders or a directory named slownik.dic are rejected. It also checks that this test binary itself finds no bundled folder, which keeps the existing current-directory expectations valid. Because that check may run without a QCoreApplication, programFolder needs a fallback to /proc/self/exe.